Our list-model tests for search results, the server list and browse listings only check what they explicitly assert. A model that emits inconsistent change signals, or mismatches begin/end row notifications during an update, can still pass those tests and then break views or persistent selections at runtime. The tests that reshuffle or refresh rows should fail hard whenever a model breaks Qt's item-model contract.

The SearchResultModel tests currently build a model, push snapshots through set_snapshot, and assert on rows, refinement filtering and whether a QItemSelectionModel selection follows its row. That checks outcomes, not the protocol. If set_snapshot reorders or drops rows with mismatched insert/remove/move notifications, or leaves persistent indexes pointing at the wrong place, an assertion can still happen to pass. Qt ships QAbstractItemModelTester, which watches every signal and cross-checks rowCount, index, parent and data on each change. I would rather attach that than write my own signal bookkeeping with QSignalSpy.

I'll construct the tester right after the model and before the first set_snapshot, so the initial population is checked too. I'll use FailureReportingMode::Fatal because these are gtest tests, not QtTest, and a warning would be easy to miss. I'll do the same in the update-heavy tests for ServerListModel and BrowseListModel. The tester needs the QtTest module linked into these test targets, and the build setup probably still needs a look.